The brick plugin code builds its editor properties with helpers from a namespace called `BrickKindProperties`. Their names start with "New…" (sequence, sound, list index, particle generator, brick style), which hides what they actually make: a property that stores an index into one of the shared resource lists. The shared header also seems to be relied on to pull in headers that each brick file really uses itself.

The helpers should live under a shorter namespace, with names that say they produce index properties. Each source file, including the starfish plugins, should include what it depends on. Saved levels and editor behaviour must not change.

Today this file brings the helpers in with `using namespace BrickKindProperties` and calls `NewSequence`, `NewListIndex` and `NewSound` inside the `AddProperties` methods:
- `CBrickPlugInStarFish` registers an image sequence defaulting to "Starfish1" and a Type list index backed by `StarfishTypeList`.
- `CBallPlugInStarFish` registers two overlay sequences.
- `CBrickStyleSheetStarfishGoal` registers two sounds, and the first carries the legacy name "Damaged Sound".

Each helper returns a property that `AddProperty2` takes along with `__FILE__` and `__LINE__`. The "New" prefix reads as if it makes a new sequence or sound. What it really makes is a property holding an index into the sequence list, sound list or a code table.

The helper set is being renamed across the brick files: the namespace becomes `BrickKind`, and the helpers become `SequenceIndex`, `SoundIndex`, `ListIndex`, `ParticleGenIndex` and `BrickStyleIndex`. The other brick files make the same substitution, so this file has to follow. I considered keeping the old names as forwarding aliases so files could move one at a time. That would leave two spellings for the same thing with no clear cue about which to use. Since every caller is in the project, I would rather rename everywhere in one pass.

The sibling files now include headers like `framework/Sequence.h`, `objects/ListProperty.h`, `sound/SoundList.h` and `framework/ParticleGeneratorInfoList.h` themselves. That suggests `BrickKindProperties.h` probably no longer pulls those in transitively. For this file I add `framework/Sequence.h` and `objects/ListProperty.h`, because it uses sequence properties and a list-index property over `CCodeTableList`. This file only uses sound properties, not the sound list directly, so I don't think it needs `sound/SoundList.h`. That still needs a check against what the slimmed header declares, and the compile will tell me.

Nothing else about the registrations should move:
- Property display names stay the same, as do the member offsets via `offsetof`.
- Default strings stay the same ("Starfish1", "Starfish Ball Overlay", "Starfish overlay small").
- The `nullptr` final argument to the list index stays.
- The `SetLegacyName("Damaged Sound")` call stays, and `GetLastProperty()` must still refer to the Indestructible Sound property.

Those names and defaults are what saved data and the editor key on. Swapping in the renamed helpers must not reorder registrations or change their arguments. If any helper's signature changed beyond its name, such as the order of default parameters, the calls would still compile but store different defaults. I need to confirm the new helpers keep the same parameter order.

A test should pin down the property tables these classes produce:
- The names, and the default selection each resolves to.
- The starfish goal's legacy sound name, so that an older level loads with its damaged-sound entry mapped onto Indestructible Sound.

Beyond that, a clean build of every brick file that used the old namespace is the main check that no caller was missed.